Deleting a name from the name database panel cannot be taken back: one wrong click loses the line for good. Ctrl+Z in the name list should put back the last deleted name, one per press and the latest first, at its old place, byte for byte, and selected again. This must hold even if another running copy has changed the file since, and do nothing once there is nothing left to undo. When the file holds more names than the list can show, the refusal to add should say how many it holds. Lines with control characters, which Add now refuses, must still survive edits unchanged.

The panel tests drive the real controls over a real bioname.dat. Today oldLinesKeepEveryByte adds "Abe Cole", checks that the old bytes stay untouched before the new line, deletes "Ann Lee 03-09-1975", and checks that only that line went. After that, nothing brings the line back. The comparison also calls remove on the expected array, which changes it in place. Once I need the post-add bytes again to check an undo, that mutation gets in the way. So I keep the post-add bytes as a const `added` and remove from a copy.

I want undo to be one key in the list, Ctrl+Z, rather than a new button. The test helper has to make it behave like a real press. If the shortcut is tied to the list or the panel, a key click on an inactive window may never reach it. So `undo()` activates the panel, waits until the window is active, gives the list focus, and only then sends Ctrl+Z. Every undo check goes through that helper, so a focus problem shows up as a failed wait rather than a silent no-op.

Restoring "byte for byte" is the part I most want pinned down. The existing data rows already cover a byte-order mark, a missing last line end, NUL bytes, blank lines, and bare CR or LF. Reusing them means undo has to restore exactly the bytes it took, not a re-serialised entry. After the undo, the file must equal `added` again, and Text5 must show "Ann Lee 03-09-1975", which shows the entry is selected again. I also add a row whose first line holds an escape sequence, a BEL and a tab. Add is meant to refuse control characters now, but a line that already has them must still be kept whole through add, delete and undo.

Several undos, and a file changed by someone else, need their own test. I start with Ann, Bob and Cy and delete Ann, then Cy. Then I append "Di Fox" directly through namedb::AddEntry, which needs the namefile header, to stand in for another copy of the program. Three presses must leave Ann and Bob, then Cy, then Di. Cy goes back after Bob and before the foreign Di line, not at the end of the file. Ann goes back first in the file. The third press finds nothing and changes nothing. The list must show four entries and no alert may appear. So undo has to re-read the file and place each line by where it stood, not rewrite a remembered snapshot. Doing that would drop Di.

The full-database message gets its own test. I write 40,000 lines of the form "Name k 01-01-2000", more than the list can hold, and try to add one. I expect the single alert to be titled "NAME DATABASE FULL". Its text must contain "holds 40,000 entries" and "7,234 names", and the file must be unchanged. The numbers use group separators, so the message has to be formatted that way. Whatever limit the panel checks probably still needs a look to confirm it matches that figure.

The panel itself must grow the undo stack, the Ctrl+Z handling, the refusal of control characters in Add, and the fuller message. Each of these tests asserts there are no alerts, or exactly the expected one. That way a stray error from undo's rewrite would not pass unnoticed.